The video test helpers and test files live in a standalone `video_test` namespace. The decoder code itself moves under `codec::video`. The test code should sit in a matching nested namespace so the layout is consistent and the helpers are clearly part of the codec's video tree.

Today this test file opens `namespace video_test` with an anonymous namespace inside it. It uses helpers such as `VolFields`, `VolUnit` and the bit-writer functions, and it calls `testing::Message()` inside `SCOPED_TRACE`. The shared headers (`test_bit_writer.h`, the stream-files helper, the partitioned stream writer) declare the same namespace. So every test and tool that uses them has to move to the new namespace together. That includes the stream generator's `main`, the VolHeader test that names the helpers with `using` declarations, and the post-filter test that refers to `video_test::TestStream`. That post-filter test sits in `codec::video` after the move, so it can say `video::testing::…`.

I'm choosing `codec::video::testing` so the tests nest under the code they exercise. The one catch is that inside this namespace, a bare `testing::Message()` would resolve to our own `codec::video::testing` rather than gtest's. So I need to qualify it as `::testing::Message()`. Other unqualified `testing::` uses in these files probably need the same treatment and still need a look. No behaviour changes. The check is that the whole test suite and the generator tool still compile and pass unchanged.